The DeviceNet duplicate-MAC-check tests that step a manual clock are flaky. They advance the clock to "the next deadline" exactly once per time-out and assume it belongs to the check task's response wait. Other threads also wait on the same clock, so the single step can land on someone else's deadline. The test then stalls, or it reads the second request too early. The tests should drive the check reliably to its next request and then to on-line, however many other timers are pending. The assertions about the request frames and the final network state stay as they are.

Today the helper StepCheckWait waits until Dn().CheckState() equals the given state and until linuxHlpClockNextDeadline reports a deadline later than clock_ns(). It then advances the clock once, by exactly that difference. The callers use it twice: once to trigger the second check request, which they then read with PeerReads(), and once to reach on-line, which they poll with Dn().OnLine(). The hidden assumption is that the earliest pending deadline on the manual clock is the check task's own response time-out.

That assumption does not hold. Other threads in the stack may wait on the same clock, and their deadlines can be earlier. When that happens, the single advance only wakes the other waiter. The check's time-out never expires, PeerReads() or the OnLine wait times out, and the test fails depending on scheduling. There is a second race too: the state check only sees "waiting response", so I cannot tell whether I am looking at the wait that follows the first request or the one after the second.

Several fixes suggest themselves. I could ask the clock for the check task's own deadline, but nothing I see exposes that per waiter. I could advance by a fixed large amount, but that bakes the stack's time-out length into the test and may skip past other timers' deadlines. The approach I prefer is goal-directed. First wait once for the check to reach kWaitingResponse, which means it has seen the echo of its own request. Then loop: if the goal holds, stop; otherwise, if a future deadline exists, advance the clock to it, and poll again. Every deadline is stepped in order, so whatever is in front of the check's time-out simply gets served first.

I will write this as a template helper, StepCheckUntil, that takes a done predicate. On top of it sit two thin wrappers. StepToNextRequest sets a CanFrame's len to 0xFF and steps until peer->Receive(&f, 0) returns kFrame. It returns that frame, so reading the frame is the stop condition itself and the read cannot race the time-out. StepToOnLine steps until Dn().OnLine(). Checking done() before advancing matters: the goal may already hold, and I don't want to push time past it needlessly. That is especially true before the later "no third request" assertion.

Callers need updating. GoOnLine, the alone-on-the-bus test, RestartAfterADuplicateChecksAgain and AnIdentityResetRunsTheResetChainAndChecksAgain each currently use the step, PeerReads, step, wait-for-OnLine sequence. In GoOnLine and the two restart tests this becomes ASSERT_EQ(StepToNextRequest().id, kOwnCheckId) followed by StepToOnLine(). The alone-on-the-bus test keeps its own checks on the second frame, using the frame StepToNextRequest returns. One edge case: if no deadline is pending yet, the loop just polls again until one appears or zeltest::WaitUntil gives up, which still fails loudly.

The existing expectations should keep holding. There are two requests with the own check id and CheckFrame(false) data, the node is not on-line between them, and NETWORK_ON_LINE follows afterwards. PeerReads(200) must still show no third request. That last check is the one that confirms the stepping loop does not overshoot into extra traffic.